The price recalculation over the material sheet is slow. It walks every row, opens an edit, changes a few numbers and posts, and it does this some hundred times per run. Each edit currently copies the whole row, both text fields included, even though the walk never touches the texts. Locating a material's row scans the sheet every time. The small field accessors the walk calls constantly are out of line. I want the walk to get much cheaper. What an edit shows, posts or cancels must stay exactly as it is now.

Today `Edit` copies the current row wholesale into `m_buffer`. That copy includes the two `std::string` fields, Name and Size. For a walk that only sets prices and sums, those string copies probably dominate the cost of the edit. `SheetRow::Number`, `SetCurrent`, `Next`, `AsFloat`, `SetFloat`, `SetEmpty`, `Writable` and `CheckBrowseMode` all live in the source file, so every call from the recalculation is a real call. `LocateMaterialRow` runs a `find_if` over all rows, even though the rows are seeded in catalog order with distinct ids.

I want the edit to copy only the numbers and the Id, and to fetch the texts lazily. A copy-on-write string or a shared pointer to the texts is the other route. It would change `SheetRow`'s layout and its defaulted `operator==` for every user, so I prefer keeping the laziness inside `DsMaterial`. `m_buffer` becomes mutable and gets a `m_bufferHasTexts` flag. Const readers such as `AsText` or `CurrentBuffer` can then pull the texts in through a `TakeTexts` helper. Writers go through `EditTexts`, which loads the texts first and then marks `m_textsEdited`, so that only a post stores them. I also add `CurrentValues` for the numeric readers. It returns the buffer in edit and the stored row otherwise, and it is honest only about numbers and Id. Copying "everything but the texts" is fragile, so `CopyValues` gets a `static_assert` on `sizeof(SheetRow)`. A new field then fails the build instead of silently going uncopied.

The edge cases live mostly in the flags. Both flags must be reset on every `Edit`. Otherwise a later edit on another row would post the earlier row's texts, or a cancelled `SetEmpty(Field::Name)` would leave an empty text behind. `SetEmpty` on a text has to go through `Writable()` first, so the state check and `m_modified` still apply, and then clear the loaded text. A post that changed no text must leave the stored texts alone.

For the inlined hot path I move the `SheetRow::Number` switch into the header. Its throw goes to an out-of-line `ThrowNotAFloatField`, which keeps the string building out of every caller. `CheckBrowseMode` becomes a cheap state test that calls `CompleteEdit` only when an edit is open. `SetCurrent` becomes inline and calls an out-of-line `AnnounceCurrent` only when the view is enabled. I need to confirm that `Notify` already drops notifications while the view is off, so that this skip changes nothing observable. `Next` no longer needs its separate `m_rows.empty()` test. With no rows, `m_current` plus one is never below a zero `RecordCount`, so the bound check alone sets `m_eof`.

Locating gets a `RowOf` helper. It first checks row `id - 1` and falls back to the scan when that row no longer holds the id, because an edit may have changed it. The index is computed as `size_t`, so id 0 or a negative id wraps far past the size and falls through to the scan. The fast path must also verify the Id actually stored, not trust the position.

Tests should pin down a few behaviors. The open row shows the stored texts immediately after `Edit`. A changed text is visible in the buffer but not in `Row(n)` until `Post`. A numbers-only edit keeps the row's texts. A cancelled text change does not come back in the next edit. Locating by id 7 fails once row 6's Id was emptied, the cursor stays put, and id 0 then finds row 6.